The tests that simulate a crash while a brand-new, empty database is being created each spell out the whole first-run schema by hand: the version table, settings, plugins. They then truncate the file. This copy can drift from the real schema the application creates. Each test should state only what it adds on top of the first-run setup, so these recovery tests keep matching the schema actually in use.

Right now makeEmptyFileWithJournal calls leaveJournal with one long SQL string. That string creates the version table at version 3, the settings table with all its columns, and the plugins table. On top of that it inserts the user's settings row and creates tablechart_for_5 with its _hist table. Afterwards QFile::resize(db(), 0) empties the main file so that only the journal holds the data. The same pattern appears in another test file, where only a settings row is added. Both copies restate the base schema. If the application's initial schema ever changes, these tests will quietly go on testing a stale layout, and every caller has to remember to truncate.

I want a helper, leaveFirstJournal, that builds the first-run schema the same way the application does, runs the caller's extra statements in the same transaction, leaves the journal behind and truncates the database to zero on its own. Each caller then passes only its own additions: the settings insert, plus the candle tables here. I still need to confirm that the helper's base schema comes from the shared schema code and is not a third hand-written copy. The tests should still show that, after recovery, the journal-only settings row with hash 'mine' and the candle row are both present.